Two statements in the component code are wrapped across lines even though they fit within our line-length limit. They should be joined onto single lines so the file matches how the formatter lays out the rest of the codebase, without changing any behaviour.

At present SameText returns the size comparison and then breaks before the std::equal call. In TComponent::SetName, the check for a non-empty name that fails IsValidIdent puts its throw of EComponentError with strings::SInvalidName on a separate line. Both statements fit within the configured column width, and a wider limit probably lets the formatter keep them on one line. The wrapping looks like leftover manual formatting. I am joining the std::equal call onto the return line and putting the throw on the same line as its if. Nothing else moves: the lambda body, its closing, and the duplicate-name branch that follows keep their current layout.

Since this is formatting only, the logic stays identical. The case-insensitive comparison still compares unsigned-char-cast values through std::tolower, and the exception type and arguments do not change. No new test is needed. Existing tests for invalid names and name comparison should pass as they do now, and running the formatter afterwards should leave the file unchanged.